Redrawing the chi-scape views is slow. Every frame sends each height-field surface to OpenGL one vertex at a time, even when the surfaces have not changed since the last frame. On large or finely smoothed surfaces this makes rotating and repainting sluggish. The surfaces should be drawn from something built once and reused until the surface data changes. The picture must come out the same, pixel for pixel, in every draw mode. When a surface is recomputed, for example at a different smoothing level, the next frame must show the new surface and not a stale one.

Right now the height fields are rendered immediate-mode. Each frame walks the mesh and emits every vertex, colour and normal, even when nothing about the surface has changed. At a smoothing like `Vek_chiscape3dSmoothing = 3` the grid is refined well past the 4-step base mesh, so the vertex count is high, and the cost is paid on every repaint of the 3D view, the grid view and the 1D slices. The geometry only changes when `copyChiScapeDataToHeightFields()` rebuilds the surfaces, so most of this work is wasted.

I want to compile each surface into a GL display list the first time it is drawn after a rebuild, and call the list on later frames. The test refers to this switch as `HeightField::displayLists`, and the old direct path stays available behind it. A VBO would also work. Display lists fit better with the fixed-function, immediate-mode code already here, though, and they capture colour and normal state without reworking the drawing loops. The test comment says draw mode 1 is always sent directly, so only the other path goes through lists. The harder part is invalidation. A rebuild through `copyChiScapeDataToHeightFields()` has to discard or mark stale any compiled list, otherwise the old smoothing would keep being drawn. I also need to make sure list creation happens with a current context, and that old lists are deleted rather than leaked when surfaces are replaced. The rebuild path and the height-field teardown both still need a look for that.

The test pins all of this down by pixels. With the list switch off I render the 3D view, the grid, both 1D callbacks and the spectral legend, and check that more than 2000 pixels are lit so the frame is not trivially empty. I then render twice with lists on. The first of those frames builds the list and the second calls it, and both must match the direct frame exactly, in mode 0 and in mode 1. Comparing against the direct frame is what proves that compiling and calling a list changes nothing.

The test then changes the smoothing to 1 and rebuilds. The frame must differ from the one before the rebuild, and the list-drawn frame must match a fresh direct frame. That catches stale lists. The shot helper resets `HeightField::displayLists` to 1 after each frame, and the test sets `gCSDrawMode` back to 0 after the mode loop and restores the smoothing at the end so later tests in the fixture are unaffected.